Tests need to check that a failed file operation leaves a folder exactly as it was, and not merely that one known temporary name is absent. Several suites want to compare a folder's full contents, hidden entries included, before and after a failure.

The shared test helpers in the quorvel::test namespace offer writeBytes and related byte helpers. Nothing there lists a folder's entries, so each test checks for a single leftover, such as the library test's check that "quorvels.dat.new" does not exist. That check misses a stray temporary file with any other name, and the gamefiles tests already refer to test::namesIn. I am adding namesIn, which walks a folder with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. The set makes comparisons ignore order and gives a readable failure message when two sets differ.

directory_iterator already returns dot-files and skips "." and "..", which is what "hidden ones included" requires. The function is not recursive, which suits these flat scratch folders. The header also needs to include <set>. Tests should snapshot the names before the faulty calls and check that the snapshot is unchanged after each injected failure.